In the booking editor, picking or removing a group or contact person writes the booking to the database immediately. That write does not set the last-change stamp, and the stamp panel does not update. Closing the editor afterwards also leaves the stamp alone when nothing else changed, so the booking still shows an old last-change time even though this user changed it. Each such write, and the close that follows it in the same session, should stamp the booking with the current time and show that time in the editor.

Right now buchungSchreiben applies the change, returns early if nothing differs from m_buchungVorher, and otherwise writes through d->Raumbelegungen.aendern. It never touches letzteaenderung. It then sets m_buchungVorher to the written state. When speichernIntern runs on close, it compares m_buchung with m_buchungVorher again. A session whose only edit was a group or contact pick shows no difference at that point, so the close neither stamps nor writes. The user's change is therefore never recorded as theirs.

My fix sets letzteaenderung to Uhr::jetzt() in buchungSchreiben after the no-change check and before aendern, so the immediate write carries the stamp. When the write succeeds I refresh stempelpanel() with stempel() and record in a new member m_geschrieben, declared in the header, that this session has written the booking. In speichernIntern the stamp condition becomes "written this session, or something differs". For a booking written earlier in the session, the stamp alone then counts as a difference, so the close saves again with a fresh time. The normal close-time write also sets m_geschrieben and refreshes the panel.

I keep the existing rule that opening and closing with no change writes and stamps nothing. The early return in buchungSchreiben happens before stamping, so a no-op pick changes nothing. On the conflict path, m_geschrieben is not set. The test covers four cases: picking a group from the list, choosing a contact, removing the contact, and removing the group after a yes answer. It pins the clock and checks that letzteaenderung equals the pinned time right after the pick and that the panel shows it. It then moves the clock ten minutes on, closes with Escape, and checks the column holds the new time.